The control bar's size on screen depends on how the movie is published. When the movie is resized to an output size, the bar shrinks or grows with the pictures. When the player shows the stage at more than 20 twips a pixel, or the page is set to show the movie at a smaller size, the bar gets smaller again. On a downsized movie the buttons become tiny and hard to hit. The bar should always appear at the same size on screen, with large controls still half as large again. It must still span the stage. The chapter list and information box must still line up with the content.

Today a single `barZoom()` drives the bar's layout. It is 1.5 with large controls when there is a bar and 1.0 otherwise. `barMovie` divides the frame size by that same factor. `controlScale()` multiplies the content's percent scales, `scaleXPercent()` and `scaleYPercent()`, by the zoom. So the control clip always takes the content's scale, whatever `outputWidth`/`outputHeight` do to the content. On top of that, `movieUnit` can choose more than 20 twips per pixel, which makes the player show the stage smaller. The `pageSize` option shrinks it further on the page, to 0.75 or 0.5. None of these reach the bar, so its on-screen size drifts with all of them.

What I want is the factor by which one content pixel becomes screen pixels: scale times twips/20 times the page factor. The bar's zoom should be the large-controls factor divided by that. Since the content can be scaled differently in each direction, I split the zoom into `barZoomX_` and `barZoomY_`, one built from `scaleX_` and one from `scaleY_`. The clip's percent scale then works out to the same value both ways, large·100·20/(twips·page), so the bar is never stretched. I will put this in a `layOutBar(int twips)` that sets both zooms, calls `barGeometry` and recomputes `barRoom_` and `result_.barHeight`. I clamp the denominator at 0.01 so a degenerate scale cannot divide by zero.

There is an ordering problem. The twips per pixel come from the stage size, and the stage size includes the bar room and the chapter column. So I first lay out the bar with the unit of the bare content. After the chapter list is measured and `result_.unit` is computed from the full stage, I check whether the unit differs from the content-only one. If it does, I lay out the bar again with the new twips and recompute the unit. That second pass could in principle move the stage again. I am accepting the single retry rather than looping.

Everything that used the single zoom has to take the two. `controlTwips` becomes X and Y variants: the chapter column's left edge uses X and its height uses Y. The chapter list box is scaled by 1/zoom separately on each axis. `ControlBarRequest::contentScale` becomes `contentScaleX`/`contentScaleY`, and the builder's info box scales per axis. `barMovie` reads the member zooms directly rather than the gated accessors, because `layOutBar` calls it before `bar_` has a height. The accessors still return 1.0 when there is no bar, so a movie without a bar keeps the old content-scaled control clip.

Existing tests rely on the old behaviour and need adjusting. The segment hand-over test and the percent-scale test assert the clip follows the output scale each way, so they should turn the bar off to keep checking that. The resized-movie test's bar height changes: the bar is now laid out for the 128-pixel stage, two rows of 18, rather than 2·13·2. The bar end-to-end helper needs a separate "shown" factor for stage positions, distinct from the layout zoom.

New tests should pin down three things. First, with a bar and large controls on a 640×480 movie output at 400×360, the clip's scale is 150 both ways and not 62.5, and the bar height is 35. Second, the publish end-to-end bar height should scale as 29·20 divided by the parameterised twips per pixel, which checks that the twips step is compensated. Third, `pageSize` probably deserves a case of its own, which I still need to add.